The sound tests each keep their own temporary-folder helper. It is built on `mkdtemp`, and every test has to join a folder path onto each file name it writes or opens. The other test suites already run inside a shared scratch working folder, so the sound tests duplicate that machinery and read differently from the rest.

The sound tests should use the same per-test working folder as the others and refer to files by plain names. Separately, handing a fresh sample source to `AdrOpenSound` together with a null device should not leave that source unreleased.

Today the sound helpers define a `TempDir` class. It makes a folder under the system temporary directory with `mkdtemp`, removes it on destruction, and offers `operator/` to build full paths. Each test declares one and passes strings like `dir / "a.wav"` to `WriteWav`, `WriteFile` and `AdrOpenSampleSource`, adding `.c_str()` every time it goes to `AdrOpenSampleSource`. `DiskOutput` takes the folder too, so it can aim `SDL_DISKAUDIOFILE` at `output.raw` inside it. `OpenTone` carries the folder as an extra parameter for the same reason.

The project already has a shared `ScratchFolder` in `tests/core/ScratchFolder.h`. It probably gives each test a fresh working folder and changes into it. I'd rather adopt that than keep a second copy that only exists because `mkdtemp` was handy. With it, every path the sound tests pass to `WriteWav`, `WriteFile` and `AdrOpenSampleSource` becomes a bare relative name. So I remove `TempDir` from the helper header and include the shared one. `DiskOutput` gets a default constructor that resolves `output.raw` against `std::filesystem::current_path()`. It needs an absolute path because SDL opens that file on its own, so I keep it absolute rather than relative. `OpenTone` loses its folder parameter. Every test that uses the disk output declares `ScratchFolder dir;` first, then `DiskOutput output;`. That order matters: the disk output must capture the current path after the scratch folder has switched into it, and it is destroyed before the folder goes away.

Some assertions depend on the name being exactly what was passed in. `SetPositionRewindsAndHooksSeeTheState` compares `AudiereHook_Streams()[0].fileName` against the opened name. That now becomes just `"a.wav"`, which holds if the hook records the string given to `AdrOpenSampleSource` unchanged. In the source tests, `FormatComesFromContentNotName` copies a bundled ogg with `SourceData(...)` into a relative destination. That only works if `SourceData` yields a path that does not depend on the working folder, which I still need to confirm. The other source tests, the WAV format cases, odd-chunk skipping, truncated data and damaged headers, change only in how their paths are spelled.

The one real behaviour change is in `AdrOpenSound`. Right now it checks the device and source first and returns null before wrapping the source in `SampleSourcePtr hold`. So a freshly opened source with no other reference, paired with a null device, is never released. `SoundNeedsADeviceAndASource` does exactly that. The comment already states the contract: a source handed over without a reference dies when the call fails. Taking `hold` before the checks honours that on every failure path.

When the source itself is null, the pointer wrapper presumably tolerates an empty value; I'll check that it does before relying on it. The other option would be to release the source explicitly inside the early return. That splits ownership handling across branches, so I'd rather not.

The tests should pin down a few things. Relative names round-trip through `WriteWav` and `AdrOpenSampleSource`. The disk driver still writes its file into the scratch folder, so the timing and volume checks keep reading real mixer output. The hook reports the plain file name. The null-device call returns null without leaving the source alive. If the shared scratch folder or some leak check flags objects still alive after a test, that last point would be caught directly. Otherwise it rests on the ownership rule being applied uniformly.